Exporting a large table to CSV needs as much memory as the whole finished file, because the entire text is built before anything is written. For big exports that is a needless spike in memory, and it can fail outright. I want the CSV writer to write to disk as it goes and hold only a bounded amount of text at once. The file should still be replaced atomically, and its bytes should stay exactly the same: the same quoting, delimiters, newlines and handling of an empty last row. The string-appending entry points should keep producing identical text.

Today `CSVWriter::write` goes over the labels and rows twice. The first pass only measures, counting each value's bytes, two enclosing quotes and one extra byte per inner quote. `CSVText::allocate` then sizes a byte vector to the total, and the second pass fills it. The vector is wrapped in `Foundation::Data` and written with the atomic option. This avoids reallocation, but peak memory is the full output on top of the rows already in memory. Separately, `appendLabels`, `appendRow` and `appendEnd` have their own `appendQuoted` on `std::string`, so the quoting and empty-last-row rules exist in two copies that could drift apart.

The fix is to stream. I want one set of line-building routines, for labels, a row and the end, that write through a small sink interface. `room(n)` hands out a pointer with at least n bytes free, and `used(end)` records how far the text really got. For a line, I can bound the size without scanning for quotes. The worst case for a value is every byte being a quote, so 2·size+2, plus the delimiters and any leading newline. I ask for that room once per line, write into it, and then report the true end. That drops the measuring pass completely. Quoting itself becomes a memchr loop that copies up to and including each quote and then doubles it.

There are two sinks. The string sink grows the `std::string` by the requested room and resizes it back down to what was used, so the three `append*` functions keep their signatures and their output. The file sink keeps a fixed buffer, about 256 KiB, which is big enough that each write is cheap per byte and small enough to stay in cache. When the next line doesn't fit, the sink flushes. If a single line needs more than the buffer, it replaces the buffer with one large enough. Unused room is never flushed, because flushing writes only `m_size` bytes.

Writing in pieces needs file I/O that can take several writes before the atomic rename, and `Data::write` can't do that. So I'm moving the body of the file layer's `writeAtomically` into an `AtomicWriter` class. Its constructor opens the temporary sibling, `write` appends bytes, and `commit` fsyncs, closes, renames and syncs the directory. The destructor closes and unlinks the temporary if `commit` never ran, so a throw halfway through the rows leaves any existing file untouched. `writeFile` with atomic set then just uses the writer. Because I now open `to.path()` directly, I have to reject URLs that aren't file URLs myself, with `fileWriteUnsupportedScheme`. I should check how `Data::write` reported that case before, so callers see the same kind of error.

The edge cases to keep exact are these. A missing value writes nothing between delimiters, while an empty string writes a pair of quotes. Labels are quoted and doubled just like values. The labels line always ends in a newline, and rows are separated by newlines with none after the last. A last row that is empty, or holds a single missing value, is written as one empty quoted value. With no rows at all there is no last row, so the end adds nothing. Since `putEnd` takes a pointer, the write path passes `rows.back()` or null. The line-break byte and the delimiter both go through `put`, which has a fast path for a single byte.

Tests should compare `write`'s file byte for byte against the text built by the `append*` functions for the same input. The inputs should cover quotes inside values and labels, missing versus empty values, a multi-byte delimiter, no rows, and an empty final row. One test should use a single value larger than the buffer to exercise the growth path, and another should use enough rows to force several flushes. It's also worth checking that a non-file URL throws, and that a failed write leaves the previous file in place with no temporary sibling left behind.